The end-to-end test for a successful launcher run keeps its own private helpers for what a run should leave behind: the expected cleanup script, the expected tree in the working folder, and the check that every unpacked file matches its source byte for byte. Other end-to-end tests, such as ones for runs that fail partway, need the same expectations. Today they would have to copy these helpers or do without. The expectations should live in one place that every end-to-end test can share, and this test should keep checking exactly what it checks now.

This file defines several helpers for itself. WithoutTrailingBackslash trims the working folder path. QuotedValue pulls a Name="..." value out of a command line. ExpectedScript builds the text the run's batch script must hold: a "cd \" line, the helper's line with %1, one "del" per file in extraction order, one "rmdir" per folder the run created with the newest first so the working folder comes last, and the script's own "del". ExpectedTree lists every file and parent folder in sorted, de-duplicated form, the way ListTree reports them. ExpectUnpackedFiles then compares that tree with the folder on disk and reads each source and each unpacked file to compare their bytes.

The run is growing failure paths. A run whose next stage cannot start now reports it, removes everything it made and ends with a failure code. End-to-end tests for runs like that will need the same script and tree expectations. Copying about fifty lines of path arithmetic into each test file would let the copies drift apart. So I am moving these helpers into a shared expected_run.h, which this file includes, and deleting the local copies. The code that probably still calls ExpectedScript or QuotedValue here should then resolve to the shared versions. I still need to check that the names and signatures carry over exactly, including the batch callback that turns a path into the form the script uses.

For the file check I want the shared piece to return a description rather than assert: UnpackedDifference(work, files) gives an empty string when everything matches, and text naming the mismatch otherwise. ExpectUnpackedFiles becomes a single EXPECT_EQ against "". A helper that uses gtest macros itself is awkward to share. Its ASSERT_TRUE on a missing source only returns from the helper, and a caller that expects the folder to hold nothing, or wants the result inside a larger message, cannot reuse it. A string result also keeps the old rule of never printing whole file contents. The current code avoids EXPECT_EQ on the bytes because a 4 MB difference would flood the log, so the difference text must stay to the archive, the name and the two sizes.

Some edge cases have to keep working. The work path ends in a backslash, so the tree comparison must still trim it before listing. Nested names must still add every intermediate folder exactly once. A missing source used to stop the loop through ASSERT_TRUE; it must now show up as a non-empty difference instead of passing silently. An unpacked file that is missing must be reported separately from one whose contents differ. Because the loop moves into UnpackedDifference, which reports through its result rather than through ASSERT_TRUE, a missing source no longer ends the check early. The report simply lists everything that differs.

What the test pins down stays the same: this run's tree and bytes must match the payload, and its script must match the expected order of del and rmdir lines. I want to see it pass unchanged after the move, and I want to break one byte or delete one file to confirm that the difference text names that file and does not dump its contents.